The fake panel used in the transfer tests cannot simulate a bulk read whose final count claims more answers than actually arrived. It also answers only on its own peer. Tests need both: a download that comes back one partial short must leave the model unchanged, and downloads through the cloud relay's panel need the same scripted answers.

Right now the FakePanel constructor wires its responder straight onto peer.panel(), so it cannot script any other peer, such as the panel behind the cloud relay. I want to move that setup into a public answerOn(PeerPanelScript&) that the constructor calls, and that tests can point at another script. For the short download I'm adding a MissingPartial fault. serveBulk gets a leaveOneOut flag: it drops the last partial answer but still reports sent + 1 in "bulk". When the table is empty, nothing is dropped, yet the count is still one. That way even empty tables announce an answer that never comes.

While I'm in serveBulk, a single device read stops adding 1 to the id. The element is then matched exactly as its stored record names it. Tests should check that a short download leaves the model untouched, that a single device read returns that device, and that a cloud download answers through the relay.